Today EndProcess frees every form and terminates the process on the spot, even though it is called from inside engine and form member functions. Ending a process from a form's own call path is unsafe. The process should still end with code 0, forms freed newest first, but only once the stack has unwound back to the program's main part. The test for EndProcess needs to match.

At present EndProcess calls Application().FreeForms() and then TerminateProcessNow(0). When a form or engine calls it, for example while serving a request inside LoadEngine, the forms are freed while one of their member functions is still on the stack. I want EndProcess to throw a plain value carrying the exit code. It must not derive from Exception, so that no request cycle or error handler mistakes it for a failed request. A wrapper, RunToProcessEnd, catches it at the top, frees the forms, flushes stdio and returns the code. RunZdMail, RunEchoProgram and the CGI test child all have to run their main part inside that wrapper.

The death test should pin down three things. Forms are still freed newest first ("[321"). The exit code is 0, not the value 7 that the body would otherwise return. Nothing after EndProcess runs, so no '!' is printed. That means the test has to call std::exit on whatever RunToProcessEnd returns.